In drawing mode, when the run is stopped at a "(STOP)" line and the user restarts with "A", "k" or a zoom, the drawing is redrawn from the start up to the block already reached. On the way it meets the same stop again and halts there, so the user lands back at the same stop after every restart and can never get past it. A stop already stopped at should be passed during that redraw. A stop further on should still stop.

Today a restart redraws from the top without stepping, up to the block count reached before. I think that fast-forward is what `fastForwardLimit` does ("blocks below it draw without stopping"). A "(STOP)" line probably switches to step mode whatever that limit says, and that is right for a first pass. During a redraw, though, the stop sits inside the part being replayed, so it catches the run again at the very block where it began. I would rather not stretch `fastForwardLimit`. Its meaning is "below", and the block where the stop was hit is exactly the one reached, so the stop has to be passed up to and including that count. I will add a separate `redrawUntil` count to `DrawingRunFields`, defaulting to 0, with a comment. A restart sets it to the blocks reached, and the stop-line check skips a stop while `blockCount` is at or under it. Every restart path ("A", "k" and zoom) has to set it, and I still need to check that a fresh pass does not carry a stale value.

The test should pin down all three restart kinds on a program with one stop. Each one must show the step menu at block 3 only once, end normally, and take exactly 2 passes. It should also cover two stops with "A" at each: the first redraw passes stop 2 but still stops at 4, and the second redraw passes both, which gives 3 passes and step menus at 2 and 4. Those cases show that stops beyond the block reached still stop.